The path source file also holds the general string helpers (RemoveRight, ReplaceAll and Format in FXString), which has nothing to do with paths. Meanwhile the error code and the logger each keep their own private copy of a printf-to-std::string routine, with different stack buffer sizes and slightly different handling of empty or failed output. I want the path file to cover only path operations, and one shared formatting routine used everywhere, so that fixes land in one place and behaviour cannot drift.

Today the file opens by defining FXString::RemoveRight, FXString::ReplaceAll and FXString::Format. It includes <cstdarg>, <cstdio> and common/FXString.h only for them. Format is a vsnprintf wrapper: it tries a 256-byte stack buffer, then sizes a heap string and formats again, and it returns an empty string for a null format or a non-positive count. The error file's VFormat does the same with 256 bytes. The logger's VFormat uses a 512-byte buffer. For a negative or zero count, all three end up returning empty, but the code paths differ. So there are three copies of one idea, with only the stack buffer size actually varying.

My plan is to take the string helpers out of this file entirely and drop the includes they needed, so the header comment can speak only of paths. The error and logging code then call a single shared snaphost::FormatV instead of their local VFormat. That is better than promoting one of the existing copies in place, because the path file is the wrong home and the other two are in anonymous namespaces. The FXString declarations are still included elsewhere, so I have to make sure RemoveRight, ReplaceAll and Format are still defined in some linked source. Probably that means their own string source file, with Format built on the shared routine. I still need to check the build lists so nothing is defined twice or left undefined.

Tests should pin down the following:
- Formatting output longer than the old stack buffers comes back whole and correctly truncated to the reported length.
- A null format yields an empty string.
- ReplaceAll does nothing when the pattern is empty or the start is at or past the end.
- RemoveRight refuses an empty or longer suffix.
- Existing path tests still pass unchanged.